The listed-address agreement test in this test file does not follow the project's formatting style. The initializer list of hand-picked cases and the neighbouring-digit computation are wrapped by hand. I want the test laid out the way the formatter lays it out, with the same cases and the same behaviour.

The AgreesWithIsPubkey test builds a vector of strings at the edges of a byte length. It starts with runs of '1' and 'z', a run with a trailing '0', and one with a leading '2'. It then adds smallest and largest values and their neighbours, shifting the last digit by one step through text::kBase58Values and text::kBase58Alphabet and skipping results outside 0 to 57. Each case is checked against text::is_pubkey. This matters now because is_listed_address is getting a different character check, and this test is what shows the fast path still agrees with is_pubkey. The test itself is formatted by hand. Up to three strings are packed per line. The const int v expression breaks inside the cast instead of before the '+ step'. A formatting check would probably flag this, so I want it clean before relying on it.

My plan is to reflow only. The initializer becomes aligned two-per-line columns, and the v assignment breaks after '=' and before 'step'. I must not drop, reorder or alter any case. That includes the string ending in '0', which is the one that exercises rejection of a non-Base58 character. The bounds check on v also has to stay exactly as it is. No other test changes.